The results page can show totals the game never books. With a total of 9800, a score of 500 and a bonus of 240, the row for the total before the bonus shows 10300 and the new total shows 10540. The stored total stops at its cap of 9999. The page should never show a total above the cap. For a game type that books the score, it should show exactly what was booked. For one that does not, it should show what a booking would give. A trace line should record the totals the page settled on.

Today `Update` computes `m_NewTotal` as `Add(Add(m_OldTotal, m_Score), m_BonusSum)`. For game type 0 it then books `Add(m_Score, m_BonusSum)` through `properties.AddTotalScore`. `DrawScoreTable` draws the "before" row as `Add(m_OldTotal, m_Score)`. Neither figure is held to the cap the stored total obeys, so the page and the player properties disagree once the sum passes 9999. For game type 0 the properties end at 9999 while the page claims 10540.

I will not clamp the existing sums inline. For game type 0, `m_NewTotal` should be read back from `properties.GetTotalScore()` right after the booking. That way the page shows whatever the booking produced, and the two figures cannot drift if the booking rule changes. For other game types nothing is booked, so I compute the same thing a booking would: the sum in `int64_t`, so it cannot overflow, passed through `CMkPlayerLimits::Get().CapScore`. The "before" row needs the same cap. It is drawn every frame and also wanted by tests, so I add a const `GetTotalBefore()` to the header and use it in `DrawScoreTable`. I also add a `NaloTrace` line giving before, after, score, bonus, and whether the total was booked or not booked.

A test should cover both game types with the usual run on a total of 9800. It should check that `GetTotalBefore()` and `GetNewTotal()` are both 9999. The stored total should be 9999 for type 0 and stay 9800 for type 1. The printed text should contain "9999" and neither "10300" nor "10540". The trace line should appear exactly once, with the right booked or not booked suffix.